When the debug setting for the preferred server holds something that isn't a usable base URL, such as an empty string, junk text, a non-HTTP scheme or a path without a trailing slash, the API client still uses it and can send requests without a host. It should fall back to the configured base URL instead.

The client reads `preferredBaseUrl` from the standard user defaults on every request. When the key is removed, `baseURL()` returns the URL the client was set up with. Any stored string seems to be taken as it is, so an empty or malformed value becomes the base for request paths, and those requests can end up with no host. The debug override should only apply when the value is a real base URL: an http or https scheme, a host, and a path ending in a slash so relative endpoints resolve under it. I'd rather check at read time and fall back than reject the value when it's written, because the defaults can be edited outside the app.

The existing test already covers the override and its removal. I'll extend it with a loop over "", "not a url", an ftp URL, and an http URL whose path lacks the trailing slash. Each one must leave `baseURL()` equal to the set-up URL. The loop prints the bad value on failure and clears the key afterwards so later tests start clean.